The fft module offers two ways to get the trends of several series at once. One takes exactly three same-length series through quadratic_trends and remove_quadratic_trends. The other, quadratic_trends_of_rows, takes up to 16 rows of any lengths in one buffer. The station pass already keeps its three rows in one buffer, so the three-series API only adds surface, a second SIMD path and extra tests to keep matching bit for bit. Retire the three-series functions. Keep remove_quadratic_trend on one series, and keep its results unchanged. Callers should use the row-buffer function instead.

Today trends_of<R> is a template that runs the trend recurrence for up to four series together. It puts row r in lane r of a 16-byte GCC vector, FourLanes, then turns each lane into a QuadraticTrend with trend_from. It has two callers. quadratic_trends uses it with R = 3 after checking that the lengths match, and remove_quadratic_trend uses it with R = 1, packing a single series into a four-lane register. remove_quadratic_trends wraps quadratic_trends and then applies for_each_detrended to each row. Separately, quadratic_trends_of_rows handles up to 16 rows of mixed lengths in 4- or 16-wide lanes, and its header comment defines its results as what quadratic_trends gives per row.

Once the three-series entry points go, trends_of has only one caller, and that caller wants a single series. Keeping a vectorised template for one lane makes little sense, so I'll replace it with a plain scalar trend_of that takes a span. I also considered routing remove_quadratic_trend through quadratic_trends_of_rows with one row. That function requires a stride that is a multiple of 16 and reads up to the length rounded up to 16, which a caller's span does not promise, so it doesn't fit. The scalar loop is the simplest match.

The main risk is losing bit-exactness. The row function promises to equal the single-series result "to the bit", and the test for it compares against remove_quadratic_trend. So the scalar trend_of has to do exactly the same float operations in the same order as the lane code. That means de = (de + dt*ve) + (2a_i + a_{i+1})*d, then ve = ve + (a_i + a_{i+1})*h, with h = dt*0.5 and d = (dt*h)/3, the same constants as before. Each lane of a GCC vector does IEEE float arithmetic like a scalar. As long as the compiler does not contract these into FMAs differently than it does in the vector version, results should match. That is worth confirming under the project's flags.

Edge cases stay as they are. remove_quadratic_trend still returns early below 2 samples, so trend_of only ever sees n >= 2, and its loop bound i + 1 < a.size() is safe. The length-mismatch check and its std::invalid_argument go away along with quadratic_trends, since the row function handles mixed lengths. FourLanes was also the lane type for LaneVector<4>, so I'll inline the vector_size(16) type there rather than delete the specialisation.

On the header side, I'll drop the declarations and the <array> include if nothing else in it uses it. The row function's comment needs to refer to remove_quadratic_trend instead and mention that rows below 2 samples get no trend. The test for three series together goes away. The component-synthesis test currently calls both removed functions. It should switch to one buffer with aligned_real_stride rows, build its expected output with per-row remove_quadratic_trend, and get its trends from quadratic_trends_of_rows, which is how the station pass works. Any other callers of the removed names still need checking.

The tests should pin down one thing: quadratic_trends_of_rows agrees bit for bit with remove_quadratic_trend on each row alone. That covers rows of varied lengths, including 0, 1 and 2, garbage past a row's end, and a NaN staying inside its own row. The existing test that final velocity and displacement cancel still covers trend_of's correctness.